The script-language fuzzing bench does not follow the project's formatting style. Some lines run past the column limit, and some if/else pairs are written on a single line. Together with the rest of the source tree, this file should be brought in line with the formatter's output so that a formatting check reports nothing. The bench's behaviour must not change.

The bench has three places the formatter would rewrite. The first is the `DdeRequest` override on `ScriptedHost`, whose whole signature sits on one over-long line. The second is the `lines.txt` fixture, where `dir_.Write` and a long literal share a line. Inside the prompt-answer loop in `Bench`, the `"\x02"` check also puts the if branch and the else branch each on one line. The style in use probably forbids short if/else bodies on the same line and caps line width at about 120 columns. Other files in the tree are being joined or wrapped to the same limit. I am applying exactly what the formatter produces rather than hand-picking breaks, so the next run leaves the file alone.

I wrap the `DdeRequest` parameters with `item` aligned under the opening parenthesis, and move the string argument of `Write` to its own line. I keep that literal whole. Splitting it into adjacent pieces would be legal, but it puts its escapes (`\r\n`, `\\2`, `$+`) at risk, and the fixture's bytes must stay identical. I put the if/else branches on separate lines without adding braces, so control flow is unchanged. Nothing else in the file needs touching. The check is simple: the bench still builds, the formatter reports no further changes, and the fuzzer on an existing corpus behaves as before.